Sealing files into the sealed container format shows no progress and cannot be cancelled from the encrypt job. When the process is killed or gets a signal mid-seal, a stray temporary file can stay beside the target. Sealing should report progress about as often as the classic format does and honour a cancel up to the last moment before the old target is replaced. Whatever way it ends short of success, it should leave the old target untouched and no leftover file.

Today SealSourceTo calls the progress callback before every chunk read and sets `cancelled` only after Seal returns. ContainerTarget writes to a unique temp file and deletes it in its destructor. That covers normal returns but not a signal or a kill. The encrypt job passes default settings to SealFileTo, so the user sees nothing and cannot stop it. I'll move ContainerTarget onto the partial-file facility, which cleans up after signals and kills. I'll also throttle progress to one report per MiB, plus one at the start and one at the end, to match the classic encryption. Then I'll add one final report after Finish and before Commit, since that is the last point where the old target can stay as it was. In the header I'll describe both the new reporting schedule and the partial-file guarantee.

The cancel bookkeeping moves into a single `keepGoing` helper so the read path and the pre-commit check behave the same. To force the final report I reset `reported` to -1. The encrypt job then opens the archive, wires progress and cancel through to the seal, and reports a cancel as a cancel rather than as an error. The test should use 40 chunks and check exactly 5 reports on a full run. It should also show that stopping at the first report, the 2 MiB one, the end report or the pre-commit one leaves no target.